Opening a Word 97-2003 binary document (.doc) fails today with an "Unsupported" error saying such documents cannot be read. Users with older Word files need them to load like .docx files do, so legacy documents can be opened instead of being rejected.

Right now loadBinaryDocument in the Word file loader is only a placeholder. It ignores the path and always returns a WordLoadResult failure with Status::Unsupported and the message "Word 97-2003 documents cannot be read". Detection already works, because the comment marks this branch for OLE2 files that have a WordDocument stream. So the dispatch path is fine and the missing piece is the actual reader. I'll include the new DocReader header next to docxreader.h and have this function return DocReader::readFile(path) directly. That keeps the same shape as the docx path, so the caller still gets a WordLoadResult. It also keeps the loader as a thin router, and the binary parsing stays out of this file.

DocReader has to exist and be built into the project, so the build files probably need a look. Its readFile should report its own failures, such as a corrupt stream or a missing table stream, through WordLoadResult::failure with a clear message rather than throwing. Encrypted files appear to be handled separately by holdsEncryptedPackage, but I still need to check that this check runs before we get here. For tests, a simple .doc fixture should load successfully with its text intact, and a truncated or corrupt OLE2 file with a WordDocument stream should come back as a clean failure instead of Unsupported or a crash.